Opening a large page and filling the whole field both feel slow. When the whole text is replaced, as when a page is opened, the grid document parses the new text at that moment, even if nothing asks for the grid yet. Every cell edit also copies its full edit list just to check the field's first and last cells, and a fill of the whole field lists 34,500 edits. Both paths should do only the work they need, with the same results: the right grid and the same edge-cell rule.

Today `GridDocument::follow` turns every text change into updated grid rows. It gives up (returns `std::nullopt`) only when the positions or sizes don't add up. When a page is opened, the whole text is replaced, and follow reads all of it at once. I'll have follow also return nullopt when the inserted text is longer than 65536 characters and more than half the new size. A case of that size is a whole-text replacement, not an edit. The caller probably treats nullopt as "grid stale", and `locateIfStale` then reads the text when it's next needed, so the work moves to the first real use. A big paste into a much bigger document still fails the half-size test and is followed as before. I need to confirm that every reader of the grid goes through `locateIfStale` after this.

The second cost is in `apply`. It copies `edits` into `kept` before calling `keepEdgeCells`, even though almost no edit touches the first or last cell. I'll ask `level::breaksEdgeCells` first. If it finds nothing to drop, the const-ref `apply` writes the caller's list as is. Only otherwise does it copy and pass the copy to a new rvalue overload, which filters in place and emits `edgeCellsKept`. `edit` will take its vector by value and move it into that overload, so stroke edits are never copied. `breaksEdgeCells` has to agree exactly with what `keepEdgeCells` would drop. If they disagree, a bad edge write could slip through, or the list could be copied for nothing.

Tests should check three things. A whole-field fill still leaves 02 first and 04 last. `edgeCellsKept` fires only when something was dropped. Opening a long page yields the same grid on the next query as before. The benches should call `keepMemoryForLongTexts` as the editor does, so their timings match real use.